Each document line currently takes 48 bytes, and a large file has millions of lines, so line memory adds up. The line node should shrink without losing anything it stores: lengths, links, flags, the delimiter's length and the thread-shared reference count. Lines held by the background highlighter's thread must still be counted correctly while the editor edits and while delimiters change. Every caller, including the line manager, needs to keep working.

KRDocumentLine lays out three links, three 32-bit numbers, an atomic 32-bit reference count, and then a uint8_t delimiterLength and two bools, which pads out to 48 bytes. A text holds fewer than 2^31 units, so totalLength and nodeTotalLength fit in 31 bits each. The spare top bits can hold color and deleted. The delimiter is 0, 1 or 2 and needs two bits. No line is held anywhere near a billion times, so the top two bits of the reference word are free for it. That brings the node to four 32-bit words after the links, 40 bytes. I can't make the delimiter a bitfield next to the lengths. It has to live inside the atomic, because the same word is modified concurrently by retain and release on other threads. A plain bitfield write beside it would race. The setter therefore uses a compare-exchange loop that keeps the count bits intact. releaseReference must mask the old value before it compares against 1, or a nonzero delimiter would stop the line from ever being freed.

With delimiterLength now an accessor, every reader and writer has to change. In this file that means documentLineSetLineLength, endsWithLineBreak and the two CR/LF asserts in removeRange and insertText. The augment check, the highlight command and the test helpers change the same way. A test should set delimiters from one thread while other threads copy and drop handles. It should then check that each line ends up with the last delimiter written to it and that the leak check still passes.